When a minimised window holds an unseen refusal note, the first attempt to close it is refused and the window is restored so the note can be read. A second close is still refused unless the window was activated, even if the note has been visible on screen since. That second close should go through, unless the note was told again in the meantime.

Today `mayGo` adds every banner whose `isToldUnseen()` holds to the `unseen` list, even when `shown` is true. For a minimised window, the note is cleared by activation, handled in EditRefusalBanner, or by a go that finds the window shown, which still refuses. If the restored window comes back on screen but never becomes active, the next go is still refused and the same note is logged again. I want `EditsInProgress` to remember which banners a refused go restored the window for, with each banner's `toldCount()` at that moment, in a hash keyed by banner pointer. The next go takes that hash with `std::exchange`, so only the go immediately after counts. It skips a banner only if the window is now shown and the count has not changed.

I key on the count as well as the pointer. This way a note told again in between, or a reused address, does not pass unnoticed. If the window is still minimised, the go is refused and the banners are recorded again. The header needs `QHash` and a forward declaration of `EditRefusalBanner`, and the source file needs `<utility>`. Tests should cover four cases. After a refused go from a minimised window, the next go succeeds without activation. It is refused if the note was told again in between. It is refused while the window stays minimised. A go two steps later does not reuse the old record.